The profile-info report does not follow the game list's order. Its sample sets section probably walks the games as the profile stores them, so it disagrees with what `list` prints under the same KESTREL.INI. It should take its games in list order: the sort options of KESTREL.INI in the program directory, reverse sort included, applied just as `list` without flags applies them. Then the report matches the window the user sees, and the help text can say so truthfully.

Today `list` and `search` sort the games with the KESTREL.INI sort and listing options before printing. The profile-info report probably builds its sections straight from the loaded GameDatabase, so the sets under "… sample sets supported:" follow profile order. The fix is to sort the database for profile-info the same way `list` does. I want that sorting in one shared place, `SortAsList`, which builds a PlayStats with the dialect's set name width and loads the stats only when SortBy is most-played. The other choice is to re-sort just the sample set names inside the report. That would copy the comparison rules and drift from `list` whenever the sort code changes. The help entry for profile-info also needs a line saying its games are taken in list order.

The test runs profile-info and finds the line ending in " sample sets supported:". It takes every line after it as that section. It then runs `list` with ListRomsetName=1 and reads each bracketed set name out of lines shaped like "00001 - [NAME] = ...". It keeps only the names that appear in the section and checks that the section lists them in that same order. Under the default sort there must be six sets. The test then writes SortBy=3 with ReverseSort=1 and checks three things: the section still follows `list`, its order differs from the first run's, and it begins with [SPACFURY], which the test says is from 1981, the latest. That last check shows the sort and the reverse flag really take effect, not only that both commands agree.

One edge case needs a guard. If the heading line is missing, the helper must flag a failure and return an empty section rather than index past the end of the output.